The world-render tests still steer first-person view through a world flag and still pull in the old character test kit. The renderer now decides whether to hide the own character from the game camera's view mode. These tests must follow that, or the first-person check no longer tests anything.

In the own-character test, the world renderer is put into first person by setting `world->FirstPersonView = 1`. `RenderOwnCharacter` is meant to stop reading that flag and to skip the own character when `CameraViewMode == 1`, which lives with the game camera in `world/CCamera.h`. So the test has to set `CameraViewMode` and include that header. Also, the character helpers the other render tests and the benchmark now include come from `DressedCharacterKit`, so this file switches its include as well.

`CameraViewMode` is global state, not a field of a world that gets torn down with the fixture. So after the first-person render I reset it to 0 before the assertions. If I didn't, a failing expectation or a later test would inherit first person and silently lose "own" draws. The test should pin down three things: one "own" draw in the normal view, then zero "own" and zero "character" draws in first person.